When the PBX refuses the manager login and then closes the connection, the panel retries every couple of seconds. A PBX that guards against password guessing can ban the whole desk, the phone's registration included. Each try also pops a fresh error balloon, and a "Connection closed" message replaces the refusal. The panel should retry slowly while the PBX keeps refusing, keep the refusal on screen, and show the balloon once. New manager settings should still be tried at once.

In TQuorManager::showLoginAnswer, a failed login shows the error on the phone and raises the tray balloon whenever m_trayIconFlag is set, so every retry brings another balloon. The PBX then closes the socket. socketError's RemoteHostClosedError branch puts "Connection closed" over the refusal, which hides the real reason. The router is getting a count of refusals in a row, reset by an accepted login or by setManager, and it already uses that count to stretch the reconnect delay. So here I only need to read m_router->refusals(). I raise the balloon only when the count is exactly 1, so new settings that are refused again give one more balloon. In the closed-by-host branch, when refusals() > 0, I log the close through Logger at Info level and leave the screen alone.

The refusal must also stay up past the hide delay. I stop m_messageTimer and call a new m_phone->keepMessage(), which stops the phone's own hide timer. A test should check all of this. After a refusal and close, only one Login arrives within a few seconds, the label keeps "Manager: Authentication failed" in the error style, and one balloon is shown. With new settings the login comes almost at once, the retries then follow at the long pace, and a second balloon appears.